The test that upgrades an older reads database and checks that the ASN and ID/SN part filters match a plain scan never covers several reads taken within the same second. It also never covers rows that are inserted in a different order from their timestamps. Ordering or filtering mistakes at sub-second resolution could go unnoticed after an upgrade. The test should cover that case, including a filter that selects exactly those reads.

The test builds its rows from Mixed(), adds a batch of awkward ASN strings, inserts part of the rows into a database, and later compares filtered queries against a plain scan. Every added row uses the same Row arguments apart from the ASN, and nothing pins down how reads are ordered when they fall inside one second. The worry is that a result ordered only by second, or by insertion order, could disagree with the scan while this test still passes. I want reads whose millisecond timestamps are spread within one second and run backwards relative to insertion order.

So I append six rows with ASNs "SEC0" to "SEC5", built with Row(..., 2, 12). I then add 900 − k·150 ms to each one's utcMs, so every later insert is 150 ms older than the one before it. The offsets run from 900 down to 150, which keeps them all under one second. That only holds if Row's base time sits on a second boundary, and I should check that it does. I add "SEC" to the front of the asnPart filter list so one filter selects exactly these reads and the comparison checks their order directly. The rows go on the end of the vector. Only the first 20 go in through the first InsertMany, so the new rows reach the database through whatever later step inserts the rest. The existing filters also see the new rows and must keep matching the scan.